Enumerating instances or instance names over CIM-XML currently makes the object manager build the entire result list before any of the answer is written. For large classes this holds every instance in memory at once and delays the first byte the client sees, even when the host takes the answer in pieces. Hosts that can read results in batches should have EnumerateInstances and EnumerateInstanceNames served batch by batch, with each batch written and handed on as it arrives. Hosts without that ability must keep getting exactly today's behaviour, and failures must still be reported correctly.

Today both CIMOMhdle_enumerateInstanceNames and CIMOMhdle_enumerateInstances work the same way. They take the parameters and call the handle's slot (pfn_enumerateInstanceNames or pfn_enumerateInstances) through call_slot, which fills one complete CIMObjectPathList or CIMInstanceList. Ownership then passes to ListOwner and StatusOwner. The request counts as failed when the status is missing, its rc is nonzero, or no list came back, and write_intrinsic_response writes everything in one go. The whole result exists in memory before any XML is produced, so answering in pieces cannot help here. The flush hook on the sink only hands text over once it is written, and nothing gets written until the list is complete.

I will not change the handle's slot signature, since every host relies on it. Instead I let the host optionally expose batch versions, reached through batch_extensions() as enumerateInstanceNamesInBatches and enumerateInstancesInBatches. Each takes the same inputs as the slot, plus cimxml_batch_size and a deliver callback with its context. When the host offers one, the function returns write_batched_response with a lambda that starts the host's batch call. That helper probably installs a result_source so that write_ireturnvalue writes each delivered batch with write_result_entries and flushes after each entry, letting give_at_flush pass text on. When the host offers nothing, the existing path runs as before. I move the static ResponseTexts above the branch so both paths use the same function name and failure record.

The hard case is a failure after part of the answer has already gone out. CIMXML_answerInPieces now deals with this: if an error answer is written after pieces were sent, it asks the sink to restart, and if that is not possible it records a late status instead. The batched writer still needs a look to confirm it reports a host failure through texts in the same way write_intrinsic_response does. An empty enumeration, where deliver is never called, should still produce a valid empty IRETURNVALUE.

Tests should cover four things. With the extension present, the batch function receives the path, the flags, the property list and cimxml_batch_size, and the plain slot is never called. Without it, the output is unchanged. A result spread over several batches arrives in the right order and in more than one piece. A failure after the first batch ends up either as a restart or as a late status.